The screenshot program for the main window already takes pictures of the empty project, each shared sheet, the preview, the File menu, the unsaved-changes question, the failed-save alert and the internal-error alert. It takes none of the file panels a user meets most: Add Media, Open project and Save project. We need those three pictured too, each opened as a user would see it on their own machine, in a home with photos in Pictures and a project and a folder in Documents. That way the docs and reviews show the panels with real entries, not empty folders.

Today the program grabs alerts through a small helper, AlertGrab. It polls every 50 ms for an active modal QMessageBox. When one is visible and no picture has been taken yet, it waits 200 ms, grabs the alert and rejects it. Because the helper is hard-wired to QMessageBox, it cannot catch a QFileDialog. The Add Media panel and the package panels run modally through hl_runAddPanel and HLPackagePanel::run, so without a grabber of the right type those calls would just block.

I'll generalise the helper into a template, ModalGrab<T>, that looks for a modal of type T. It takes the settling time as a parameter with 200 as the default, and AlertGrab stays as an alias for the QMessageBox case, so the existing alert shots are untouched. Making it a template is simpler than duplicating the class for dialogs. It is also simpler than a runtime type check, since qobject_cast already needs the type.

One change to the timer matters here. At the moment the lambda calls QTest::qWait inside the timeout. qWait spins the event loop, so the timer can fire again and re-enter the lambda while the first call is still waiting. The existing isNull check on the picture only protects after the grab. With a wait of a second that re-entry becomes much more likely. So I'll stop the timer as soon as a modal is found, before waiting.

The settling time for the file dialogs needs to be longer. Their folder entries are listed on a thread, and a 200 ms grab would probably show an empty list. I'll use 1000 ms for them and say why in a comment.

The panels need a believable home. The test support already has UserHome, which gives a private home with folders such as Pictures and Documents. The other tests use it this way, and the Add Media panel starts in Pictures. In Pictures I'll put a few sample photos through ScreenShots::samplePhotos. In Documents I'll make a "Summer in Lisbon.qlbyprj" package with an Images subfolder, plus an "Older shows" folder, so Open and Save show a project beside an ordinary folder.

I'll create the UserHome after the alert shots. That way it is in place for the panels and does not change the earlier pictures. It is probably worth checking that setting it up that late still takes effect for the panels' starting folders.

I'll drive the three panels from a small table of file name and a std::function that runs the panel, looping with a fresh ModalGrab for each. That avoids writing the grab-run-save sequence three times. The files are panel-add-media.png, panel-open-project.png and panel-save-project.png. Each save folds into ok the same way the alert shots do, so a missed grab still makes the program exit with a failure.

An edge case: if a panel never shows a QFileDialog, for example if HLPackagePanel uses a different dialog class, the grab never fires and run never returns. I should check that both run functions really use QFileDialog as the active modal widget.

For testing, this program is itself the check: all three images must be written and non-null. The separate behaviour of the detail columns belongs in the HLAddPanel unit tests. That test should pin down that, at the panel's first size and once the thread has listed the files, the size, kind and date columns show every entry whole and the name column takes the remaining width.